The capture now reads each block as a whole image (header, MC7 code and trailer) through the library's full upload, reads it twice, and expects both reads to agree with each other and with the block's information. The scripted library the tests run against only answers the old code-only upload, reports no code size in the block information, and always answers the same bytes. So the tests cannot exercise the new capture path: that both uploads happen, that the hashes cover the right bytes, and that disagreeing uploads or a contradicting header leave a block without a hash.

Today the scripted Cli_Upload records "Upload type number", honours UploadResults, and copies the scripted body for the block straight into the caller's buffer, clamped to the given size. Cli_GetAgBlockInfo fills names, header and checksum but leaves MC7Size untouched. TS7Client::Upload is moving to Cli_FullUpload with a caller-given room, so the fake has to answer that entry point. A test that still reached the code-only upload should fail loudly rather than quietly pass.

I am making Cli_FullUpload the real answer. It records the same "Upload type number" string, so the existing call-order expectations still read naturally, and returns early on a scripted nonzero result as before. On success it builds an image of a 36-byte header, the code, and a 36-byte zeroed trailer. The header carries the block type as a nibble at byte 5, converted from the type's character code so that '0'–'9' and 'A' onward map to values. The number goes big-endian at bytes 6–7 and the code length big-endian at bytes 34–35. That is probably where the client reads them. The copy is clamped to the room, as the old one was. Cli_Upload turns into a stub that records "Upload (code only)" and returns 0x01400000, so any leftover use shows up in the calls and fails.

To script disagreement I add LaterBodies next to Bodies and a helper, ScriptedBody. When it is given the upload's call string and that exact call has been recorded more than once, it returns the later body if one is scripted. Otherwise it returns the regular body, or an empty one. This relies on Request appending to Calls before the lookup, which I should confirm. The block information's MC7Size always comes from Bodies, never the later body, so the info stays tied to the first answer. A scripted body whose size disagrees with a line's recorded mc7 gives the header-contradiction case.

The tests should pin down that each block is uploaded twice right after its information, and that a refused first upload stops at one. They should check that the code hash is over the code alone and the upload hash over the code plus the 36-byte empty trailer. And they should confirm that differing later bodies or a mismatched size yield no hash.